The preview and cat commands each repeat the same steps: open the scan result chosen by --quick/--deep with terminal progress, then list every file. The copies can drift apart. Both commands should share one routine while keeping today's messages and exit codes.

RunPreview builds a TerminalObserver labelled "deep scan" or "quick scan". It calls session.Open with ModeOption(parsed), then ListRecords for "all", and calls observer.Finish on both the failure path and the success path. Later it relabels the same observer to "preview" with SetLabel before PreviewSession::Prepare. RunCat repeats the same open-and-list block. I plan to move that block into a helper next to TerminalObserver in the scan_session module. The helper owns its observer, runs Open and then ListRecords only if Open returned 0, calls Finish exactly once, and returns the first nonzero code.

Because the helper's observer goes away when it returns, preview can no longer relabel it. I will build a new TerminalObserver("preview", cancel) for the preparation step, so Ctrl-C can still interrupt it. The header will then need the source_session, arguments and scan_record includes. Tests should pin down two things: an open failure still prints "velmora preview: …" or "velmora cat: …" and exits with kExitUsage, and progress output still ends with a newline before any error text.